Updating a user's grants rewrites the grant file with its own line-copying loop. The terminal and device assignment databases go through a separate shared rewrite. So two pieces of code decide how a missing file, an unreadable file, an unterminated last line and a replaced entry are handled, and a fix to one does not reach the other. Grant updates should use the same rewrite as the other authorization databases, with today's behaviour kept. The user's lines should give way to at most one line, other users' lines should be kept, and a file that cannot be read should stop the update instead of being treated as empty.

Today `rewrite` in this file opens the grant file itself inside `update_database`'s callback. It treats only ENOENT as "no file yet", then runs `copy_lines`. That loop drives a `LineReader` and copies every line that `is_users` does not claim. The first claimed line becomes the output of `write_users` when adding, and the rest are dropped. An unterminated last line gets a newline, and if nothing was claimed the user's line is appended at the end. The terminal and device rewrites already share an `EntryRewrite` base and a `rewrite_database` function that do the same kind of work, so this loop is a second copy of that logic.

I want to move `EntryRewrite`, `rewrite_database` and `LineReader` into authdb, so that the authorization side can use them without reaching into databases. Then I can express the grant update as a small `EntryRewrite` subclass. `decide` returns replace for the user's lines and keep for the rest. `write_replacement` writes the user's line once, guarded by a `placed_` flag, and writes nothing when removing. Grant files are plain lines, not continued capability entries, so the shared rewrite needs a layout choice that splits the file by lines. `is_users` needs the line's length, so `decide` gains a length parameter. The terminal and device overrides have to take it too, even though they ignore it. I considered keeping `copy_lines` as a thin wrapper over `LineReader`, but that would leave two rewrite loops, which is the problem I'm trying to remove.

The behaviours that `copy_lines` guaranteed now depend on the shared rewrite, and I still need to check each one there. A missing file has to count as empty while any other open failure fails the update, or every other user's grants would be lost. A read error partway through has to fail. An unterminated last line must not run into what follows it. When adding and no line matched, `write_replacement` probably has to be called once at the end, and that call must be harmless after an earlier replacement. The `placed_` guard already makes a repeated call a no-op.

Tests should cover these cases:
- adding to a missing file;
- adding where the user has several lines, which should leave exactly one line, in the place of the first;
- removing, which should leave no line for the user;
- a file whose last line lacks a newline;
- an unreadable grant file, which should leave the file unchanged and report failure.

The existing terminal and device tests should still pass after the namespace move.